The report-definition class tables carry boilerplate that hides what they declare. Bands and printables each have their own pair of free functions that only read and write `Size().Values()`; the two differ only in the control type and the count of lengths. The report's function names and data go through two wrappers that just forward to the reader. I want each table entry to say what it declares and nothing more, with one place that describes size values. The format written and read must stay exactly the same, so existing definitions load as before.

Today `CustomBandClass` and `PrintableClass` each declare a "Size.Values" property in their Lengths section. Each passes a `TRepDefLengths` count, which is 2 for bands and 4 for printables. Each points at a matching pair of free functions: `BandLengths`/`SetBandLengths` and `PrintableLengths`/`SetPrintableLengths`. The bodies are identical apart from the parameter type: return `Size().Values()`, or call `Size().SetValues(lengths)`. In `ReportClass`, "Functions.Strings" and "Functions.DATA" use `SetFunctionNames` and `SetFunctionData`. These are free functions whose only job is to call the member of the same name on `TRepDefReader` with the same arguments.

The duplication is not a bug, but it costs something. A change to how size values are declared, such as its name, its default rule or how lengths are read back, has to be made twice. Nothing ties the two copies together. The forwarding wrappers are pure noise.

For the size values I plan a small template, `SizeValues<C>(int count)`, placed in the controls section next to the other shared property builders like `FontPart`. It builds the whole `RepDefProperty<C>` with the name "Size.Values", `TRepDefLengths{count}`, two lambdas over `C&` and `Always`. Both table entries then collapse to `SizeValues<B>(2)` and `SizeValues<P>(4)`. I considered keeping named getter and setter templates and passing them in. A builder for the whole property is better, because the name and the `Always` rule are also part of what is shared, and neither call site should be able to drift on them. The counts stay at the call sites, since they are the one real difference.

For the function entries I want to pass `&TRepDefReader::SetFunctionNames` and `&TRepDefReader::SetFunctionData` straight into `RepDefProperty<R>`. That only works if `RepDefProperty` calls its setter through something like `std::invoke` with the reader first, then the report, the value and the line. Then a member pointer binds the same way the free wrapper did. I still need to check how the setter is called there. If it calls the setter directly as a function, the member pointer will not compile and I will need a lambda instead. I also need to confirm these members are reachable from here and are not overloaded; an overload would make the plain `&` ambiguous. While I am in `ReportClass` I will add a comment that the handler list follows the order of the names, because that is the order they were always written in. That keeps someone from reordering the list and changing the output.

The parser gets the same treatment in parallel: `ReadSet` and `ReadList` fold into one `ReadItems` that takes the closing character and a per-item callback. The error text is built from `close`, so it reads as before. For sets, the comma skipping moves into the callback and the trailing `SkipSpace` moves into the loop. I need to check that the sequence of skips is unchanged, including a trailing comma just before `]`.

Since nothing observable should change, the tests should be round trips. A band's two lengths and a printable's four lengths should be written as "Size.Values" and read back unchanged. Function names and data should survive a write and read and still arrive through the reader's setters with the right line. On the parser side, sets with and without commas, nested lists, and an unterminated `[` or `(` should still fail with the expected closing character in the message.